The repository facts a workflow resolves at its start record only where origin's branch of the same name stands. That is wrong whenever `git push` would send the branch somewhere other than origin: a branch that tracks a fork, or one covered by remote.pushDefault or branch.<name>.pushRemote. Pushing, forced pushes and deletions then compare against the wrong remote's commit. The repository should instead know which remote `git push` would pick, using git's own order of precedence, and where that remote's branch of the same name stands, so every later step works against the same place.

Right now the resolved Repository has `origin_commit`, which records where origin/<branch> was when it was resolved. `describe` in the test prints it as `origin_commit=`. Every case in `ResolvesEveryFactOnceFromAnyFolderOfAWorktree` expects either the head or `-`. The fact is tied to origin. The push tests show what that costs: a branch pushed with `-u backup topic` still ends up with `origin_commit` of nullopt after the push, because nothing ever looks at backup's ref.

What is missing is which remote `git push` would choose. Git's order is branch.<name>.pushRemote, then remote.pushDefault, then the remote the branch tracks, then origin. I don't want to re-implement that by reading config keys myself. The for-each-ref listing that open_repository already runs can ask for %(push:remotename), so git works out the precedence itself. That adds a sixth field to `ref_line` and costs no extra process. Two results from git need translating. An empty name means nothing names a remote, so origin. A "." means the branch tracks a branch of this same repository, and such a branch is published to origin too. Both become origin. The Repository then carries `push_remote`, defaulting to origin, and `pushed_commit`, which is where <push_remote>/<branch> stood. `pushed_commit` replaces `origin_commit`.

Some callers need the push remote of a branch other than the current one, so I'm adding `push_remote_of(worktree, branch)`. It uses the same rule in one git process and returns origin when there is no such branch. Deleting a remote branch becomes `delete_branch_on(repo, remote, branch, expected)` in place of `delete_origin_branch`. Pull-request workflows will need the remotes' settings, which I'll read lazily into an optional field so open_repository doesn't spend a process on them. `push_branch` has to push to `push_remote` and update `pushed_commit`. It must leave the user's upstream alone, so a branch tracking backup/topic keeps tracking it even when pushDefault sends the push to origin. The other callers of `origin_commit` probably need the same rename and a check that they really meant the push remote.

For `describe`, I'll print `push=` and `pushed_commit=` in place of `origin_commit=`. The existing cases all resolve to origin: the feature branch tracking origin/feature/parent-x, the detached head, the stacked branch tracking `.`, and the branch with no upstream. On the detached head the push remote stays at its default of origin because there is no branch to ask about.

The new test needs one setup where the two remotes give different answers. I'll use a branch topic, push it to origin at its first commit, then to a fork one commit later. Then each configuration gets checked against both `push_remote` and `pushed_commit`:

- nothing set gives origin;
- tracking the fork gives fork;
- remote.pushDefault alone gives fork;
- pushRemote wins over both pushDefault and the tracked remote;
- pushDefault wins over a tracked fork;
- tracking `.`/main falls back to origin.

Each case also checks that `push_remote_of` agrees with what open_repository resolved.

In the push tests, `PushesToTheRemoteWhoseBranchOfTheSameNameItTracks` becomes `PushesToThePushRemote`. After pushing to the tracked backup, `pushed_commit` should now equal head. Then I set remote.pushDefault to origin and make another commit. The push should land on origin, backup must not move, and the upstream must still read backup/topic.